Verifying signed metadata with large arrays of records is slow today. The document is read, made canonical and checked against its signatures on a single thread, one step after another. We want an optional way to do this work in parallel across threads, so that big manifests verify faster. The verdict and the payload must stay exactly as they are on the one-thread path.

Today `SignedPayloadText` takes only the document. It reads it with the value reader and records where the `signed` value begins and ends. If the text cannot be read that way, it keeps it for `verify` to take the general way. Later, `verify` makes the canonical bytes and runs the threshold rule over the signatures one entry at a time. For a payload holding a large array of records, every one of these steps is serial. I want the constructor to take an optional pointer to `json::SplitOptions`, defaulting to null so existing callers are unchanged. Because the constructor keeps its own `run_` for `verify`, the pointer need not outlive the call. A private `read_split` would read the big arrays in runs through the split reader. It would keep `run_` and the `splits_` cut inside `signed`, with offsets counted from the start of `signed`, so that `verify` can pass them to the run-aware `canonicalize_read_text_in_place` and hand `run_` to `count_signatures`.

Offsets matter. The canonicalizer wants offsets within the text it is given and in text order, so the splits must be relative to `signed_begin_`. If the split read fails, it probably has to fall back to the plain read, or to the general way, rather than fail the constructor, since the constructor cannot fail. Tests should check that the split and plain paths give identical canonical bytes and the same verdicts. They should cover key ids with repeated entries where an early entry fails, so that the rounds order verifies no more entries than the one-by-one order does. They should also cover documents that go the general way.